When writing an output file fails (creating the temporary, naming it, syncing, closing, or moving it over the target), the only thing the caller gets back is a message string, and an empty string means success. Nothing in that result says that the failure was about output, as opposed to bad input or a bad argument. Callers that want to react to the kind of failure, including the noise profile writer, have to guess from the text. Output-file failures should say plainly that they are output failures and keep their current wording, so that callers can act on the kind and not on the message.

Today `OutputFile::open`, `commit`, and the private `createNamed` and `linkUnnamed` all return `std::string`. Empty means it worked. Otherwise the string comes from a local helper, `failure(what, error)`, which appends `strerror`, or from `ioError`, which names the temporary by its path while it has one and by the target's otherwise. One message in `open` is written out by hand: the one for a link that leads to a file with no name to replace. `NoiseFileWriter` forwards these strings unchanged. So the kind of a failure is only implied by where the string came from, and once the string leaves this file that is lost.

The project has a failure type with a kind and a message, reached through `failure/failure.h`. I'll make these four functions return `Failure`, with `FailureKind::output` on every path. The local helper is named `failure`, and that reads badly next to the type, so I'll rename it `reason`, since it only builds the text. I'll add a small `outputFailure(what, error)` for the many errno-based returns in `open`, `createNamed` and `linkUnnamed`. The hand-written "no name to replace" message has no errno, so it gets built as an output `Failure` directly.

I'll leave `ioError` returning a string. It is public and `NoiseFileWriter::write` calls it for its own write error, and other writers may call it too, which still needs a look. So in `commit` I'll wrap its result at the three places it's used: the failed sync, the failed close, and the failed rename. Another option is to keep these functions returning strings and have each caller attach the kind. I'm not doing that, because only this class knows for certain that everything it reports is about output, and asking every caller to remember that is how the information gets lost. For the same reason `commit` passes the result of `linkUnnamed` straight through rather than rebuilding it.

The message text must not change. The format "what path: strerror" stays, and so does the choice of name inside `ioError`. Success is still `return {}`, so a default `Failure` has to be not failed and have an empty message. The tests compare `.message` to "" on success, which depends on that. In `commit`, the check after `linkUnnamed` becomes `failed()` where it used to test whether the string was empty.

Callers have to change with it. The header's signatures change, and its comment needs new wording: open and commit now return no failure on success, or an output failure. `NoiseFileWriter::open`, `write` and `commit` become `Failure`, and `write` wraps `ioError` with the output kind. The writer that streams samples still speaks in strings through its interface, so for now it takes `.message` from `open` and `commit`. Moving it to `Failure` can come later. There may be other users of `OutputFile` or `NoiseFileWriter` that I still need to find and update.

The tests should fix two things. Refusals must carry the output kind: opening into a directory that doesn't exist, and a name longer than a directory entry allows. Messages must be unchanged: the too-long case still reads "cannot write <path>: File name too long". The existing round-trip, concurrency and interrupt tests only need to read `.message` or call `failed()`, and should otherwise pass as before.